The HiDpi test for faces and markers pins exact physical pixel sizes: 48×48 for a table tile and 50×50 for a hand tile. Those numbers break whenever the picture design size or the hand control's dimensions change, even though the rendering is still correct. The test should keep checking that drawing happens at physical resolution without hard-coded sizes.

Right now facesAndMarkersAreDrawnAtThePhysicalResolution requires upperRect.size() to equal QSize(48, 48). That is the design size multiplied by the scale factor, written out as a literal. It also requires handRect.size() to equal QSize(50, 50), based on the upper half of the hand tile being stretched to 25 logical pixels. The pixel comparison after each of these checks already builds its reference image from the measured rect, so the literals are the only parts tied to particular dimensions. For the table tile I want to compute the expected size from pictures::kDesignPixels times kScale. That keeps the test's real point, that a table tile is not resampled and fills exactly its design size at physical resolution.

The hand tile stretches to whatever size the control has, and that size probably changes with the other work. Any fixed number there would just be the next one to go stale. I will drop that size check and rely on the largestDifference comparison against drawnDirectly. I will also update the comment so it says the tile is stretched to the control and comes out a little larger, with no pixel count in it.